Tests and benchmarks get the plug-in behind an AEffect by hand-casting effect->object to IPluginVST*. That ties every caller to how the entry point stores the plug-in. The VST entry point's names also follow inconsistent casing. Callers should use one accessor for the plug-in and consistently cased entry-point names.

Today this editor test includes "VSTEntry.h" and creates the effect with VSTCreateEffect. Graphics() reaches the plug-in with static_cast<IPluginVST*>(mEffect->object). The same double cast appears in many test and bench files. Some of them cast it again to IPluginBase or a test subclass. Each one depends on effect->object holding exactly an IPluginVST. If the entry point ever stores the plug-in differently, all of these break, and silently, because static_cast of a void* cannot check anything. A helper in the entry header, VstPluginOf(effect), keeps that knowledge in one place. I prefer it to a wrapper on each host class because some callers create effects directly, not through TestHost or BenchHost.

The header also becomes VstEntry.h and the factory VstCreateEffect, in line with VstAbi.h. Every include and call site must change together: the fuzz host, the thread stress test, the benchmarks, TestHost and BenchHost. A leftover "VSTEntry.h" would fail on case-sensitive filesystems. One file ends up including VstEntry.h twice. That is harmless but should be cleaned up. The existing tests that open the editor and fetch graphics serve as the check that VstPluginOf returns the same object the cast did.